Two webview test files each carry their own copy of the same helpers: a scan of /proc for the browser engine's page processes under a given parent, optionally only the running ones; a loop that drives the views' frames at 1/60 s until a condition holds or a time runs out; and a listener that counts successful page loads. The copies are nearly line-for-line identical, so a fix to one, such as how a stat line is parsed, can silently miss the other. I want one shared definition that both tests use, with each test behaving exactly as it does now.

This test file defines pageProcesses(parent, busy) in its anonymous namespace. It reads /proc/<pid>/stat, finds the command name between the first '(' and the last ')', and takes the state and parent pid from the fields after it. It keeps entries whose name contains "WebProcess" and whose state is not 'Z' or 'X', and when busy is set it keeps only state 'R'. The file also defines framesUntil, which calls pf::WebView::updateAll with a 1/60 s step and sleeps 5 ms between frames until done() returns true or the deadline passes, plus a LoadListener that increments loads when a page loads successfully. The other webview test has the same code. The only real difference is that its webProcesses scan uses getpid() as the parent.

Since this version already takes the parent as a parameter, it is the natural shape to share. I will move the three helpers into a shared test-support header in a webviewtest namespace and pull them in here with using-declarations, so the call sites stay unchanged. In the other test, webProcesses(busy) becomes a thin wrapper that passes int(getpid()), and that file gets using-declarations for framesUntil and LoadListener. Keeping the wrapper is simpler than rewriting its callers.

The behavior has to stay byte-for-byte the same: the rfind on ')' for names that contain parentheses, the close + 4 bounds check, skipping zombies, and the 5 ms sleep. After the move I should check whether this file still needs the includes that only the removed code used, such as dirent, fstream and thread. It also still uses processState and alive, so those stay. No new test is needed. Both existing suites should still find their page processes and count their loads as before.